When creating a field from a field definition, or adding a definition to a field-defs list, fails partway, a second failure in the clean-up (freeing the half-built field, or closing the update bracket) replaces the original error. The caller then sees the wrong error, and the first one is lost. I want the original error to always reach the caller. Any clean-up failure should be reported through the application's normal unhandled-exception handling. This code should follow the same clean-up convention the rest of the library now uses.

Today `TFieldDef::CreateField` wraps the field setup (`SetDataType`, size, precision, `SetFieldNo`, `SetDataSet`) in a try/catch that calls `f->Free()` and rethrows. `TFieldDefs::Add` does the same around `AddFieldDef` and the setters, calling `EndUpdate()` in the catch and again after it. If `Free` or `EndUpdate` raises inside that catch, the new exception escapes and the original is dropped. The shared scope-guard header solves exactly this. Per the application tests, a `Finally` whose action raises during unwinding does not rethrow; the failure goes to the application's exception handling instead.

In `CreateField` I put a `Finally` that frees the field in its own block and `Dismiss` it once `SetDataSet` succeeds, so the field is returned intact. In `Add` the guard runs `EndUpdate` and is created only after `BeginUpdate`. On success I call `endUpdate.Run()`, which I expect runs `EndUpdate` on the normal path, so a failing `EndUpdate` still raises to the caller as it does now. The name and duplicate checks stay before `BeginUpdate`, so they open no bracket. I prefer this to hand-collected `exception_ptr` juggling for consistency with the collection and data-link code.

Tests should check several cases. A field class whose `SetDataSet` raises should leave the field freed and the original error propagating. If `Free` also raises, the original error should still reach the caller and the clean-up failure should reach the application's handler. A setter raising inside `Add` should leave the update count balanced.